The rich edit control is meant to run on the system's own windowless text services, but today its host assumes creating them can never fail. If the system has no text services, the control breaks instead of staying a plain, text-less control and saying why in the debug output. The host is also missing things the real services expect. It does not report which window the text shows in. It does not tear the services down safely while they still call back into it. IME candidate placement needs to follow the control's own logic.

Right now the CTxtWinHost constructor builds its platform::CTextServices with make_unique, and CRichEditUI::InitHook constructs the host directly. Nothing can report a failure. The destructor first hides the caret and then lets member destruction drop m_services last. The real system text services call their host back during teardown, so by that point the host may already be partly gone. I want the services released explicitly at the very start of ~CTxtWinHost, while every member is still valid.

For failure, I don't want exceptions or a half-built host with a null services pointer that every call would have to check. Instead I'll use a static Create that takes a std::string& error and returns null when CTextServices::Create fails. The constructor becomes private, and copying is deleted so nothing can bypass Create. InitHook then logs "rich edit: " plus the decoded error through OutputDebugString and returns early. m_host stays null, and GetText already falls back to m_text in that case. The ITextHost interface gains TxGetWindow, which the system services probably need. It returns the manager's window handle, or null when there is no manager yet, and the test's RecordingHost has to implement it too. TxSetImeRect moves to PlaceImeCandidates instead of the platform helper, and the include is updated to match.

Tests should check three things. Create yields null and a non-empty error when the services can't be made. TxGetWindow is null without a manager. Destroying the host with live services does not touch freed state.